Several source files have drifted from the project's agreed formatting style. Trailing comments use one space instead of two, some string constants wrap early even though they would fit on one line, some long calls run past the column limit, and some initializer lists are aligned by hand in a way the formatter would not produce. As a result, running the formatter over the tree produces noise, and unrelated edits pick up whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour or message text, so that future diffs show only real changes.

In this file the message constants are written two ways. Some, like kNoSurname and kNoGender, break straight after the opening parenthesis of QStringLiteral and put the text on the next line, even though `= QStringLiteral("...")` would fit if the line broke after the equals sign. kPostMemberFirst is split across two lines even though the whole declaration fits on one. Both anonymous namespaces close with a single space before `// namespace`. The newMemberDefaults list and the tables vector in UpdateDataFilters are aligned by hand into uneven columns. The WriteTransaction::exec call in existsElsewhere keeps `q` alone on the first line and aligns the query under it, and that probably pushes it past the configured limit. None of this is wrong in behaviour. It just isn't what the formatter produces, so any run of the formatter rewrites these spots.

The cause is that these lines were written or edited by hand without the formatter being run. The fix is to apply the project's formatter configuration as it stands, not to restyle anything by hand. Hand-aligning the defaults list into tidy pairs is tempting, since it reads as name/value columns. So is wrapping the code in formatter-off guards to keep the current layout. Both would leave a permanent exception that the next contributor has to remember. Accepting the formatter's bin-packed layout is simpler, and it keeps later diffs free of whitespace changes.

What matters is that the text and order stay the same. Tests compare dialog text against these constants, for example by checking that the shown messages contain MemberRegister::kNoSurname. So every literal must keep its exact characters, including leading spaces and punctuation. Where a message is built from adjacent string literals, such as kChangedElsewhere, the split point may move but the joined string must not change. The newMemberDefaults vector must keep its entries in the same order with the same booleans: HardCopy true, Operator false, and so on through Lab_Inc true, followed by the Access_n entries the loop appends. The UpdateDataFilters tables vector must also keep its five entries in order, because the loop after it walks them in sequence.

The same reformatting belongs in the other files the formatter touches. These are the member maintenance source with its message constants and the duplicate-number query, the member details form test with its bindMemberForm call and trailing comments, and the measurement code with its aligned member comments and the COUNT query. Doing them together means the tree formats cleanly in one step rather than file by file. I should look over the whole project with the formatter in check mode, so that no file is left that would still be rewritten.

There are a few edge cases to watch. One is comments that sat in hand-aligned columns, like those on firstPages and packedMb. These will stay aligned with each other but move in, so the longer line ends up two spaces before its comment, which is expected. Another is a long chained call such as `.arg(QString(table).replace(...))`, which may break before the dot. I will confirm it still binds to the same expression, though formatting cannot change that.

For verification, the build must succeed unchanged and the existing test suite must pass without edits to any assertion. The message-text checks in the member form tests are the most direct guard that no literal was altered. A formatter dry run over the changed files should then report no differences. That is what makes the cleanup stick.